With --below, the who command prints one line per holder and then counts lines, so a user holding several functions under the node is counted several times and the "N Benutzer" total is too high. The total should count each person once. When that differs from the number of lines printed, the line count should still be given.

Today who fetches file.holders(id, below) and prints a row for each Holder, then writes holders.size() followed by " Benutzer". With --below the same user can come back once for every function they hold beneath the node, so the total is really a line count. Holders without a user record, shown as "(kein Benutzer)" with only initials, also need counting. I want them counted once per initials, case-insensitively, so the same unknown initials under several functions are one entry.

I'll keep a QSet keyed on the user id for real users and on the uppercased initials for the rest. Prefixing the initials key with a newline keeps it from ever matching a numeric id string. The rows still print exactly as before. The total shows the set size, and the line count goes in parentheses only when it differs, so output without repeats stays the same. A test should run who with --below on a file with repeated holders and expect "4 Benutzer (6 Zeilen)".